When the main window shuts down, text the decoder has already handed over is dropped, including text its chain still held back. Stopping the decoder from inside a message handler can also hang if that thread is blocked sending to the window. All decoded text should still be shown, and shutdown should never hang.

Today a Send from another thread posts an event that holds a pointer to the sender's Message. Because of that pointer, the sender must wait while a handler runs, even after Close. Suppose the handler itself closes the target, for example by stopping the decoder and waiting for its thread. The handler then waits for the sender, and the sender waits for the handler. To break this cycle, the pending send should own the message: Send moves it in, and the handler works on that copy. A close from inside the handler can then mark the send released and let the sender go at once. The copy goes back to the sender only when it really waits to the end.

Shutdown also needs to stop the decoder before it starts discarding text. After the stop, messages that are already posted must be handled right away on the GUI thread, so the router needs a public way to flush them. A test should check that a handler that closes its own target does not deadlock. It should also check that text posted just before Stop still shows up.